When a picture has correlated chroma noise, one chroma plane's one-picture measurement can still be thrown away because its coarse bands were never measured, and that plane ends up with no noise factors. It should instead get the sibling chroma plane's factors, since both planes share the same sensor and subsampling.

Right now settle_one_picture_bands resets each plane flagged one_picture to an empty MeasuredBands unless chroma is correlated and that plane has coarse blocks, meaning any of blocks[3], [4] or [5] is positive. That test is per plane. So under correlated chroma, one chroma plane can keep its estimate while the other, lacking coarse bands, loses everything. The second plane's noise is physically the same kind as the first, so discarding it leaves a correlated pair treated inconsistently.

I'll record which planes are dropped and which are kept. Then, when correlated is true and count is 3, a dropped plane 1 or 2 copies factors from plane 3 − p if that plane was kept. I'm copying only factors, not the whole struct, so blocks stay empty and do not claim measurements that never happened. Luma (plane 0) never takes part. If both chroma planes are dropped, nothing is copied. A test should pin down one chroma plane with coarse blocks and one without, and check that the second inherits factors only when chroma is correlated and count is 3.